The split and merge pages still show the toolkit's stock scroll bar, combo box and tree list instead of the skinned controls. They should use the skinned scroll bar, combo box and list view, so the pages match the chosen skin and the window's Picstyle settings take effect.

In this header, the names TScrollBarClass, TComboBoxClass and TListViewClass are aliases for QScrollBar, QComboBox and QTreeWidget. Its comment says the toolkit classes stand in until the skinned ones are available. The factory and the window build controls through these aliases, so I can make the switch here in one place. The skinned classes are now ready, so I point the aliases at TLwVclScrollBar, TLwVclComboBox and TLwVclListView. I include their headers and drop the Qt ones this file no longer needs. I keep the aliases rather than renaming every use, because the aliases already do the job of naming these classes once.

The skinned classes behave differently from the stock ones. The combo box probably hosts its own drop button. The scroll bars attach to the list as separate controls instead of being the list's own bars. This means a child can end up below a parent other than its table parent. So TAnchors::Relayout has to skip children that another control has taken in. The tests need to change in two places. The parent check should walk up the parent chain to the table parent and allow LwVclButton2 as the only exception. The merge-list test should check that each bar is Attached(), that its Target() is the list, and that LwVclScrollBar2 is vertical. It should no longer compare the bars with verticalScrollBar() and horizontalScrollBar().